On processors with AVX2 but no AVX-512, the sixteen-lane loops do most of the usual lit scene's work as pairs of eight-lane steps, not in code written for the eight-lane registers. This covers two cases: small triangles shaded as packets, and long textured rows with nearest mip selection. Those cases should get loops written for AVX2 registers, and their pixels and depth should stay as they are now.

Today the AVX2 copy of the sixteen-lane body includes the shared spans16_body.h, with only GOURAUD_SPAN16_ELSEWHERE set. So the plain Gouraud span is the only one with a loop of its own. Packets from small triangles and textured rows in the common states go through the generic lane layer, and each sixteen-lane step there becomes two eight-lane halves. Masks are rebuilt as registers along the way, and halves with no live lanes are not skipped. I plan to follow the Gouraud pattern. I'll add two more opt-out macros, PACKET_GROUPS8_ELSEWHERE and COMMON_POINT_ROW_ELSEWHERE. I'll set them around the include and undefine them afterwards. Then I'll include packet_shading_avx2.h and textured_row8_avx2.h, which define the functions the shared body only declares under those macros. I'm not forking the whole body, because that would duplicate the general and fallback paths.

The eight-lane code has to match the general fast-path copy lane for lane, including z, the depth test, coordinates, mip level, texel addresses and weights. A half that leaves one level's range has to be handed back without writing anything, either to the sixteen-lane copy or to the one-texel sampler. I need a test with rows wide enough for whole four-group pieces, in RGB565 and ARGB4444. It should check the AVX2 output against the one-pixel loops and, where the machine supports it, against the AVX-512 path's pixels and depth.